A change to a profile made while the account service refuses connections is simply lost today. Category switches, removed list entries, cleared lists, schedules, safe search, white-list-only and profile removal are all affected. The window shows the change, but the account never gets it. Such changes should be kept and reach the account once the service is back, even if the window's link closed and reopened meanwhile. Additions such as a new list entry or profile need the service to number them, so they should instead be refused at once with the outage's error code. Nothing about them should go out later.

Today a fire-and-forget change goes through LegacyHttpCabinet::notify, which hands it straight to the JSON-RPC layer and forgets it. The notification rides in the body of whatever POST goes next. If that POST ends with Error::NetworkFailure, the cabinet only records the error. Nothing keeps what the body carried, and a notification has no reply that anyone waits on, so nobody notices it is gone. The same happens on Error::AuthenticationFailed, and when abortRequests cuts POSTs short on a credentials change. It also happens when something on the way answers with a page that is not a JSON-RPC reply.

I want to remember, per POST, which changes it carried, in a map keyed by the request. When a request finishes, I take its entry out of the map. On success the changes are done. On a network failure, an authentication failure, a non-JSON-RPC page or an abort, they go back into an unsent list. Before the next send or notify, the unsent changes are notified again ahead of the new traffic. POSTs can end in any order, so each change gets a serial number and the unsent list is kept stably sorted by it. That way the service still sees the changes in the order they were made.

Re-posting the whole failed body looks tempting, but it would replay calls whose callers already got their failure, so those calls would run twice. A retry timer is another option, but it adds its own state. After an outage the window refreshes anyway, and that send carries the kept changes along.

Changes belong to the account they were made on. When setCredentials gets a different user, it drops both the unsent and the queued changes. For the same user it keeps them, so an authentication failure followed by signing in again still delivers them. Additions are different, because the service must hand out the new entry's number. The test expects them refused at once with the outage's code and never sent later. I still need to check that the window side does this rather than queueing them. The helper client also needs an "offline" scenario that takes --change and --change-params and signals "refuse" and "back".

The test runs that client against the fake account. On "refuse" it sets m_account.setRefusing(true). On "back" it records the log size and clears refusing, and refusing is also cleared after the client returns in case it failed early. Each data row gives a method, its params, and a prefix the params must start with once received. The log bodies may be single objects or batches, so I flatten them before looking. The schedule row only checks the profile id 102, so long arrays are not compared item by item. The list-entry rows rely on the account's generated numbering: profile 102's black list holds 1013 to 1015 and its alias list 1016 to 1018. For setFilterCat I also check that profile 102's filters in the account now contain category 1. That proves the change took effect, not just that it arrived.

For the two addition rows the expected column is empty. There I wait until something at all has arrived after "back", which is the window's refresh, and then assert that none of it is the addition's method. Waiting first matters: without it, an empty log would pass trivially. Both waits use a 30000 ms timeout, and every row ends with the warden stopping cleanly. The test file needs the QJsonArray, QJsonDocument and QJsonObject headers.